The main window's controller and its controls still carry cryptic, terse names: the controller type, the profile table, the log controls, the start button, and session fields like LogWriteFailed. The engine header also has an opaque name. Tests and the Qt window depend on these names, so anyone reading a test has to decode what rmSets, deLogDir or chLogSucc mean. I want descriptive, consistently styled names throughout, including in the tests, so the code reads as what it does. Behaviour must not change, and every existing log-fault test must still pass unchanged in meaning.

Today this log-fault test builds a profile through form->rmSets and sets up logging through form->Log.deLogDir, chLogSucc and chLogInfo. It runs the copy by clicking form->bStart and then checks form->session().LogWriteFailed. It includes engine/qmFileUtil.h, probably for CopyBufferSize. None of these names says what it is. The Qt window and the other form tests use the same vocabulary, so the rename has to land everywhere at once, or the build breaks.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings for every control and keep the cryptic ones alive. The set of names is now clear. The controller becomes MainWindowController, and rmSets becomes profile_table. The log controls become log_folder_edit, log_successes_box and log_info_box. bStart becomes start_button, and the session fields become log_write_failed and log_buffer. The header the test needs becomes engine/copier.h, which I expect still provides CopyBufferSize. That needs checking when I move the declarations. Elsewhere the plain log-kind constants like lkError become LogKind::kError in their own header, which tests that call WriteLog must now include. This file does not call WriteLog, so it needs no such include.

In this file the change is mechanical, and the assertions stay as they are. Removing the log directory at 2000 ms still has to leave the copied tree equal to the source. It still has to produce exactly one "Can not create the log file" error naming logs + "/Quillmor.log", set the failed flag, and leave the directory uncreated. A write that fails from the start with kNoSpace on Quillmor.log still has to yield the single "Can not save the log file" message while the copy completes. These message strings must not change with the rename.

What the tests must pin down is that nothing behavioural moved. The same expectations run against the new names, and any control I miss shows up as a compile error rather than a silent difference. I will also check the OptionsTest defaults and the main window's splitter width binding against the renamed page_control_width.